The Settings screen builds its own scrolling column by hand: a frameless, vertically scrolling area with 16 px margins and spacing, a transparent background, and cards stacked top-down with a stretch at the bottom. Other screens probably want the same layout, and copying that setup into each one invites drift in spacing and scroll behaviour. Make the Settings screen use one shared scrolling-column layout that the other screens can also use. Its look and behaviour should stay exactly as they are now.

Today SettingsView derives from QScrollArea. Its constructor turns off the frame and the horizontal scrollbar, makes the widget resizable and the viewport transparent, and builds a content widget with a QVBoxLayout that has 16 px margins and 16 px spacing. It then adds the save-failed label, the general, scheduled cleanup, about and clean uninstall cards, and a final stretch. showEvent forwards to QScrollArea before it refreshes. None of this setup is specific to settings.

I'm moving it into a ScreenColumn base class that derives from QScrollArea. Its constructor does the same frame, scrollbar and viewport setup, builds the content column, and puts the stretch in right away. addCards takes an initializer list and inserts each widget just before that trailing stretch, so the cards always stay packed at the top no matter how many calls add them. A virtual hook or template method would be heavier than it needs to be. A helper that only returns a configured content widget would leave every screen repeating setWidget and the stretch.

SettingsView then derives from ScreenColumn. It parents m_saveFailedLabel to `this`, since there is no local content widget any more, and calls addCards with the same five widgets in the same order. When they are inserted into the column, Qt reparents them to the content widget. showEvent now forwards to ScreenColumn::showEvent, and the header includes ScreenColumn.h instead of QScrollArea. A test should check that the cards keep their order, that the stretch stays last, and that the margins, spacing and scroll policy are unchanged.